Long values are not really handled in pieces today. AppendChunk gathers every piece in memory until Update. Opening a recordset walks every row's columns, so each long value is loaded whole. When the engine refuses a value that is too long, the refusal is ignored, and Update can quietly store something other than what was put. An Update that fails partway should leave the row as it was. A long value should never have to be whole in memory when it is written or sized. Callers also need Field.GetDefinedSize, so they can learn how many bytes one value may hold.

Today AppendChunk keeps a field's pieces in m_pending as one growing byte vector, and Update binds that vector whole. Bind returns nothing, so every sqlite3_bind_* result is dropped. The text case also casts the UTF-8 length to int for sqlite3_bind_text, which cannot describe a text longer than an int holds. If the engine refuses a bind, for example because the value is longer than its length limit, the statement still runs and the column gets whatever the failed bind left. Fail() reports only the engine's last message, and a failed bind leaves none. So Bind has to return the engine's code, the text case has to use sqlite3_bind_text64, and every call needs checking through a Fail(rc) that falls back to sqlite3_errstr when no message belongs to rc.

Appended pieces belong outside memory. I keep them apart from m_pending in a per-field staged value, which the header says waits in a temporary file; the database's folder probably decides where that file lives. A field has either a value put whole or a staged one, never both, so PutValue erases the staged entry. Update builds its column list from both maps, sorted. A staged field is bound as sqlite3_bind_zeroblob64 of the staged size, and once the row exists the bytes are written over it piece by piece. I prefer this to binding the staged bytes in one go, because that would just move the whole-in-memory problem into Update.

Because the zeroblob insert and the piece writes are separate steps, they must form one change. A savepoint around them rolls everything back unless Commit is reached. That also moves the "row no longer exists" check on sqlite3_changes ahead of the commit, so a vanished row leaves nothing behind. Any open piece-read blob is closed first, since it points at the row being rewritten. The state reset that Close, AddNew, Update, CancelUpdate and Delete each repeat turns into one helper that clears the pending values, the staged values and the edit mode together.

Open prepares its key query by putting _rowid_ in front of the query's own columns, and stepping that query loads every long value. When the query has a FROM and no ORDER BY, I can prepare "SELECT _rowid_" plus the text from FROM onward instead. An ORDER BY, and sometimes a WHERE, may name a column by its alias, which the ids-only form cannot resolve. So the ids-only prepare runs only when the query has no ORDER BY, and if it fails, for instance because a WHERE names an alias, I finalize the statement and fall back to the full form.

The reading side moves into its own file together with ActualSize, GetChunk and AppendChunk. Value, ActualSize and GetChunk all need to know about staged values. Value reads a staged value back whole only because the caller asked for it whole. ActualSize should read a blob's length without loading the value, and that needs an expression naming the column more than once. ColumnSql currently replaces only the first '@', so it has to replace every one. Field gains GetDefinedSize, which returns the engine's SQLITE_LIMIT_LENGTH.

Tests should cover several cases:
- Append several pieces, Update, and read the value back through GetChunk and through Value with the same bytes.
- Before Update, a staged field reports its size and serves its pieces.
- A text longer than the length limit makes Update fail and leaves the row unchanged.
- Putting a value after appending replaces the appended one.
- A recordset whose ORDER BY names an alias still opens.
- GetDefinedSize matches the engine's limit.